Reading cmdrunner's command-error report goes wrong when a value holds a line that begins with "Result: ". Neither the command line nor the tool's text is escaped, so the reader cuts the command line too early and hands back the wrong command and result. I want a way to read the report against the batch that was actually run. The reader should pick out the failed command exactly and take the rest as the tool's result. It should fail, not guess, when the report or a missing tool path fits nothing in the batch. This matters because callers act on which command failed.

Today ReadOutcome takes only the exit status, the standard output and the elevation. For a command-error report it ends the command line at the first line that begins with "Result: ". cmdrunner escapes neither the command line nor the tool's text, so a value such as "a\nResult: b" moves where the command line seems to end. Without knowing what was run, the reader cannot tell a value's line break from the report's. The way out is a second ReadOutcome overload that also takes the Batch. It keeps the elevation as a trailing argument, so a caller can pass both. The overload matches the report's command line against each command that has a true fail_on_error, written as cmdrunner writes it. The result is everything after that line's "Result: ".

The edge cases decide the rules. cmdrunner writes a relative tool_path after its working directory, which the caller does not know. So "bin/tool" has to match after any absolute folder, including the root, as in "/tool". A folder that is not absolute does not match, and neither does one that holds a line break. The same command run twice should read once; only commands that would read differently are a conflict. A command with a false fail_on_error writes no report, so it must not match. An empty value still keeps its place in the report, shown as two spaces. A stored word may hold one even though the writers now refuse it. For a missing tool (status 152), the named path must be one of the batch's, or the read fails with "the tool path it names is none of the batch's".

Other things move with this. The header comment on ReadOutcome should explain the escaping problem and the rules above. The outcome-table test probably needs to pass the batch when a case has one. It also needs to accept cases that expect an error, checking only how the message ends. The empty-value change in the writers is separate, and the awkward-text fixtures that use empty values have to change with it.

The tests should cover each of those rules by name, with SCOPED_TRACE. For success cases I check command and result exactly. For failures I check that the message ends with "is not that of any command of the batch with a true fail_on_error" or the missing-path text. One check confirms that the elevation still works with an empty Batch: status 127 with no output under pkexec reads as kElevationRefused.